The child-process header and the code around it still name parameters with an "A" prefix: APath, AAppend, AFd, AOptions, AError, AOther, ATimeout, ASignal, APid, AProgram. Other code in the project, including its tests, is moving to plain names such as Path, Options and Timeout. The mixed style makes the public declarations and their doc comments harder to read, and it breaks the consistency reviewers expect. Parameters and the comments that mention them should use plain names throughout. No behaviour, signature type or public name that callers use should change.

Every parameter in this header carries an "A" prefix. That covers the TStdStream factories File and Descriptor, TChildProgram's Start, move constructor and move assignment, WaitAtMost, WaitFor, Kill, and the private pid constructor. It also covers the free functions StartDetachedProgram and FindProgramInPath. The doc comments repeat those names, for example "Waits at most ATimeout" and "Takes the child of AOther". Members keep their "F" prefix, as FPid does. The implementation file and the code that uses these functions follow the same "A" convention in helpers like IsExecutableFile, CloseRange, TExecPlan::Prepare, DescribeExit and IsProcessAlive. The code works as it is. The need here is consistency: the parameter convention is being dropped across the project, and this header is one of the places that still has it.

I drop the prefix and keep everything else as it is: types, order, defaults, noexcept, and what each function returns. Parameter names in C++ are not part of a function's signature or its mangling. Callers need no change, and declarations may differ in parameter names from their definitions. I still rename the definitions in the implementation file at the same time, so readers find the same name in both places. Renaming only the declarations would be smaller, but it would leave the two files disagreeing. Adding a different prefix or suffix would only swap one convention for another. The plain capitalised names match how the members are already read in comments.

Collisions are the main risk. In the private constructor the parameter Pid sits inside a class that also has a member function Pid(). In the mem-initialiser FPid(Pid), the name Pid is looked up in the constructor's scope first, so it means the parameter. That works, but I check that no compiler warning about shadowing is turned on in a way that would fail the build. In Kill the parameter is Signal. TChildExit has a field called Signal, but the parameter is in a different scope. In the DescribeExit helper, Exit.Signal is member access through the parameter, so there is nothing to clash there. The parameter named Error in Start and StartDetachedProgram could in principle clash with a macro or a global function of that name. I grep for one. Path in FindProgramInPath is fine unless something defines Path as a macro, which I also check.

The comments need the same care. Each sentence that names a parameter should name the new one and keep its meaning. Examples are "emptied first unless Append", "Waits at most Timeout; a child still running then is killed (SIGKILL...)", and "looked up in the folders of Path (colon-separated; empty entries are skipped)". I avoid rewording them beyond the rename, so the documented behaviour stays exactly as it is.

Other files have to change with this one: the implementation, the tool code that calls TChildProgram::Start through helpers like StartAndConfirm and ProgramRun, and the test fixture helpers such as Tagged, MakeTagged, RunUpdater and StartProgram. In the tests, clang-format may reflow a line once the names get shorter, as it does for the fs::permissions call. That is cosmetic.

No new test is needed, because behaviour does not change. What shows the work is correct is that the project builds cleanly and the existing child-process and upgrade tests still pass unchanged. Those tests cover start failures reporting through the error string, timeouts killing the child, descriptor passing and detached starts. A search for leftover "A"-prefixed parameter names in these files is a useful final check.